The platform routines table (things like toggle-GPU) can be found by name and run through the checked call path. Nothing binds those routines to names the engine can reach as routines, though. The engine also has no way to start the GUI backend and learn what it needs about the host: the OS version, its build and product numbers, the screen DPI, and the default fixed, sans-serif and serif font families. Scripts using the platform object need these reachable as "platform/NAME", plus a "platform/start-backend" entry, and they must be registered at startup together with the other routine modules.

Today the file holds a static `routines` table, with `find` to look an entry up by name and a checked `call` to run it. Nothing hands these entries to the engine's named-routine registry, so script code cannot reach them the way it reaches the event, draw or console routines. `routine::register_named` takes a plain function pointer that receives only `Cell* args`, so I cannot hand it a routine's table entry directly. I will use a template `call_routine<I>` that forwards to `call(routines[I], args)` and expand it over `std::index_sequence` for the size of the table. That gives one stateless function per entry with no lambda captures, and each entry still goes through `call`'s argument checks. The registered name is "platform/" followed by the entry's name.

The backend start needs its own routine, `start_backend`. It calls `gui::init()`. My reading is that `init` guards itself against running twice, but I still need to check that. The routine then builds a seven-element block in a `Rooted` cell so the collector keeps it alive while it is being filled. The block holds a three-byte tuple of major, minor and build (each cut down to uint8_t, so a build number above 255 wraps in the tuple), then the full build and product numbers as integers, then `current_dpi()` as a float, then the three family names as UTF-8 strings. The result goes into `args[0]`. The family names are plain fontconfig aliases rather than resolved files, which keeps this routine cheap and platform-neutral. I need `<string>` and `<utility>`, plus the function, integer, string and tuple datatype headers.

Beyond this file, the header has to declare `register_routines`, and the startup list `routine_modules` has to include `gui::platform::register_routines`. A test should check that every table entry resolves under "platform/NAME". It should also check that start-backend returns a block of exactly seven values of the expected types in that order.